Grouping and ordering by a text column of a real table does not behave correctly. A query such as SELECT upper(c), count(*), MIN(u) FROM p GROUP BY c ORDER BY c DESC should group values that differ only in letter case into one group. It should also order the groups case-insensitively, the same way the stored column compares. The column already carries its comparison rule from its table definition. Expressions, derived sources and explicit COLLATE clauses must keep their current behaviour.

Right now coreSql and orderSql append textCollation(...) to every text-typed GROUP BY and ORDER BY term, whatever that term is. For a bare reference to a base-table column this is probably redundant, because the column already has its collation from the table definition. The extra clause turns a plain column into a collated expression. It can also disagree with the column's own rule, so grouping, ordering, or how the select list relates to the GROUP BY key may not match what T-SQL gives. I want the explicit collation dropped only where the column's declared rule already applies.

The place that knows whether a column comes from a real table is sourceFor, so I'll mark its Source as collated. That also covers the view-body path, which returns early. In column(), when a reference resolves to a hit in a collated source, is text, and has no explicit collation of its own, I record that Expr's address in a set, collatedColumns_. A small helper, groupCollation, returns an empty string for such column expressions and falls back to textCollation otherwise. Both GROUP BY and ORDER BY then use it. I'm using a side set instead of a new field on Expr so the AST type stays untouched. The downside is that it relies on Expr addresses staying stable during translation. I should also check whether the set needs clearing between statements.

The header needs the new member, the helper declaration, and a collated flag on Source that defaults to false. VALUES, subqueries and other derived sources then keep getting the explicit collation. A test should insert mixed-case values such as 'adm' and 'Alm' into a table, then group and order by the bare column descending. It should check that the case-folded groups, their counts and their MIN values come out in the expected order.